When the app launches, the health ring on the home dashboard and in the popover shows "—". The line under it already gives the reason a score could not be read, even though the first scan is still running. Before the first scan ends, that line should say "Đang đọc…". Only after a scan that produced no score should it explain why there is none. The home view and the popover should also draw the ring the same way.

Right now DashboardFigures::read copies health.score() and the marketing name, and nothing more from the health model. An absent score before the first scan ends looks exactly like an absent score after a scan that read nothing, so careLine and the home caption both fall back to unreadHealthText(). HealthModel can already tell whether its report is the launch placeholder through isPlaceholder(). I'll add a firstScan flag to the figures and a helper that returns "Đang đọc…" while firstScan holds and the unread text after that. The flag goes through the figures rather than having each view ask the model, because views refresh their figures from DashboardFigures and the flag has to take part in its equality.

Home and popover each compute the ring fill from value_or(0)/100 plus scoreText, in two places per view. I'll fold that into one scoreRing helper that returns the fill and the figure, so the two views can't drift apart. Callers also need changes: PopoverRules::careLine, HomeRules::caption and shareHelp all gain firstScan. The report's marketingName is now a call, and the unused-app count comes from tools.unusedAppCount(). That count is probably absent while no last-used dates exist, so the header comment should say that. Tests should pin down noScoreText for both values of the flag, and scoreRing for an absent score (fill 0, "—"), for 0 and for 100.